Computing the check digits for a German IBAN is slow. When a file is converted, every payment has its IBAN built, so the MOD 97-10 calculation runs once per payment. It should run faster and give exactly the same check digits as today.

Today CheckDigits builds one 64-bit value from the BBAN one digit at a time, then passes it to detail::dtazv::GermanIbanMod97 with check digits 00 and subtracts the result from 98. Because this runs for every payment of a converted file, the loop of one multiply and add per digit adds up. I plan to read the digits in words of eight through detail::ReadEightDigits from core/DigitRun.h and fold each word in with a multiply by 100,000,000. The digits left at the end go through the existing per-digit loop. An eight-digit word fits in a uint32, and eighteen digits still fit in the uint64, so I can keep GermanIbanMod97 and its single-value interface as they are.

The word loop stops either when fewer than eight digits remain or when ReadEightDigits returns false, probably on a non-digit. Either way the tail loop carries on from the same position, so the result matches the old digit-by-digit arithmetic. A test should change every place in a German IBAN to digits, separators and letters, and check that CheckIBAN's verdict still follows the digit and check-digit rules.